The Win32 folder-dialog test, which checks that the dialog opens on the given folder and returns it, is flaky on slow or busy machines. Its helper thread waits a fixed half second for the dialog's tree to show the start folder before confirming. When filling the tree takes longer, the dialog is confirmed too early and returns the wrong folder. The test should wait until the folder is actually selected, so it passes reliably under load.

The test starts a helper thread that polls for a visible dialog of class #32770, since the folder dialog's caption is not ours to set. Once it finds one, it sleeps a flat 500 ms and posts IDOK to it. The comment already says why the sleep is there: the start folder is only selected once the tree is filled. Any fixed delay is a guess. On a loaded machine the shell can take longer than 500 ms to populate the tree, and OK then confirms whatever is selected at that moment instead of FDir.

So I want to wait for the condition itself rather than for a period of time. The dialog hosts a tree-view child that I can find with FindWindowExW using WC_TREEVIEWW, which needs commctrl.h. I poll TreeView_GetSelection and read the selected item's text with TreeView_GetItem. I compare that text case-insensitively against the leaf name of FDir, meaning everything after the last backslash, and capture the leaf into the thread lambda. The tree shows display names rather than full paths, so the leaf is the best thing to compare against. A temporary test folder's display name should match its file name.

I poll every 50 ms for up to 400 iterations, about 20 seconds. If the tree is never found, the loop is skipped, and if the name never matches, the loop simply runs out; either way OK is still posted, so the test fails on its assertion instead of hanging. After a match I keep a short 100 ms pause before posting, in case the selection change has not yet reached the dialog's own state. The assertion stays the same: the dialog returns Sel equal to the folder.